Replacing a job or serial-state file puts the new contents on the disk before the rename, but not the rename itself. After a power cut the folder can still point at the old file, or at none. We also need a way to create a file only if nothing has that name yet. It must never overwrite one made meanwhile by another process, and no reader may ever see it half written. The order of the disk calls should be checkable from a test. It should also be possible to read a small file that is already open.

Today `ReplaceFile` builds a `TempFile` beside the target and copies the old permission bits onto it. `Fill` writes the text and fsyncs it. `Rename` then closes the descriptor and renames the temporary over the path. The data is durable, but the new directory entry is not: the folder is never fsynced. A crash right after `rename` can therefore lose the new name. The fix is to open the path's parent folder after the rename (`.` when the path has none) and fsync it. Some file systems cannot fsync a directory and answer EINVAL. There I accept the result and treat names as kept their own way, rather than failing every write.

The second need is creating a file only if it is absent. The serial-state code probably needs this for a state written for the first time without its lock. Opening the final name with O_EXCL would let a reader see it half written. A plain rename silently replaces whatever got there first. So I fill and sync the temporary as before, then give it the final name with `link`, which fails with EEXIST if the path exists. The temporary name is then dropped when the scope ends. FAT has no hard links and refuses `link` with EPERM or EOPNOTSUPP. Only in those cases do I fall back to `renameat2` with RENAME_NOREPLACE, which also refuses to replace. I keep `link` first because it is the ordinary, widely available call, and the fallback stays narrow. EEXIST becomes a plain `false`, with nothing changed. Other errors throw the same "write" JobError as `ReplaceFile`.

For `link` the temporary must already be complete and closed, so closing moves into `Fill`. `Fill` now writes, fsyncs, closes and resets `fd_`, and `Rename` only renames. `KeepModeOf` still uses `fd_`, so it has to run before `Fill`, which `ReplaceFile` already does. `LinkNew` deliberately leaves `name_` set, so the destructor removes the temporary as usual. After the `renameat2` fallback the temporary is already gone, and the destructor's removal probably just fails quietly; I should check that it ignores the error. The class comment should also say that a killed process leaves `path.<pid>-<n>.tmp` behind. The state code's cleanup under the lock relies on that pattern.

To make the order of calls testable, I route write, fsync, rename and link-new through a small virtual `FileCalls` class. Its default methods call the system, and `SystemFileCalls()` returns a shared instance. Both `ReplaceFile` and `CreateNewFile` take one, defaulting to the system's. Existing callers such as `WriteNumbers` keep compiling unchanged. `TempFile` holds a reference to it. `SyncFolderOf` uses it for the folder fsync, so a recorder sees that call too. `open` and `close` stay direct; they are not part of the durability order.

`ReadSmallFile` gains an overload taking an open descriptor, with the path used only in messages. The path version opens the file, keeps its "missing means nullopt" behaviour, and delegates the read loop. This is probably so the state code can read a file it has opened and locked without reopening it by name. The header needs `<sys/types.h>` for `ssize_t`. This file needs `<filesystem>` for `parent_path` and `<cstdio>` for `rename`.

Tests should use a recording `FileCalls` to pin the order for `ReplaceFile`. That order is: writes, then an fsync of the file, then the rename, then an fsync of the folder. For `CreateNewFile` it is the same, with link-new in place of the rename. An injected Fsync failure must surface as a JobError. `CreateNewFile` on an existing path must return false, leave the old contents intact and leave no `.tmp` behind. On success, the file must have the text, a single link and no temporary. A replaced file must still keep its old mode bits.